The HTML compressor's tag rewriter is slow on the most common tags. Bare tags such as "</p>" and "<li>" have nothing to rewrite, yet each one still pays for a full rewriter call. Tag handling sits on the hot path of every document, so this costs throughput. The output must stay byte-for-byte the same, and reading must never run past the zero byte that ends the text.

Today RewriteTag is an out-of-line function that builds a TagRewriter around a TagReader starting at nameEnd. Every tag that is not copied read-only goes through it, including a name followed directly by ">". For such a tag nothing can change, so the work is wasted. I want RewriteTag inline in the header: when *nameEnd is '>', it copies lt through the '>' with AppendBytes from html_output.h and returns TagStep::kClose, with nameEnd as the tag's '>' and out one past the copy. Everything else goes to a new out-of-line RewriteTagWithAttributes. I keep the split in the header, not a check inside TagRewriter, because the point is to avoid the call.

The pass now threads the end of the text through. HtmlPass computes end_ once, and RewriteTag, TagRewriter, TagReader and MakeNameKey take it. The name-reading and content-of callers change to match. The copy may land at out before lt, which the existing contract already allows, since the tag never grows. Tests should check that "</p>", "<li>" and "<br>" come out unchanged when out lags behind lt. They should also check that a tag whose name is followed by white space or "/" still takes the rewriting path, and that a self-closing slash is kept exactly when slashSaysSomething is true.